Several legacy Direct3D 9 texture layouts still can't be converted correctly. Bump-map formats such as L6V5U5, X8L8V8U8 and A2W10V10U10 mix signed and unsigned channels: the U/V (and W) parts are signed, while luminance and alpha are not. The masked-pixel decoder can only treat every channel as signed or every channel as unsigned, so one side always comes out wrong. Palettized images with 4-bit indices, either two indices per byte or an index paired with a 4-bit alpha, also have no decoder. These textures should convert with correct colours and alpha.

Today `MaskRowDecoder` reads `format.is_signed` once into the member `is_signed_` and applies it to every channel. It uses it when filling each channel's 256-entry lookup table, in the `Convert` fallback for channels wider than 8 bits, and to turn off the whole-bytes fast path. That is right for the DXGI SNORM formats, where every channel is signed. It cannot describe L6V5U5, where a 6-bit unsigned luminance sits beside 5-bit signed U and V, or A2W10V10U10, whose 2-bit alpha must widen as unsigned.

The smallest faithful model is a per-channel bitmask, `signed_channels`, in the pixel format. Bit c marks `masks[c]`, so it follows the same red, green, blue, alpha order. Each `Channel` gets its own `is_signed`, set from that bit. Both the table build and the wide-channel path in `Convert` read the channel's flag instead of a decoder-wide one, so the `is_signed_` member goes away. I considered adding a special fix-up for the mixed formats, but that would spread signedness logic across two places, while the mask handles every mix. The whole-bytes fast path must now require `signed_channels == 0`, because any single signed channel rules it out. Call sites that set `is_signed` need converting. The DXGI table's `Masks` helper can map true to 0xF so SNORM formats behave as before. I still need to check for other readers of the old field, and the header needs the new `Channel` member and the removed one.

For 4-bit palettes I'll add a row decoder beside `DecodePaletteRow`. It reads a nibble setting from the format. When that setting is zero the row holds two indices per byte, high nibble first for even x, and palette alpha is kept. Otherwise each byte holds one index nibble and one alpha nibble. 0xF0 means the index is in the high nibble. The alpha nibble is scaled by 17 so 0xF maps to 255, and it replaces the palette's alpha. Odd widths matter in the packed case: the last pixel reads only the high nibble of the final byte.

Tests should pin down several things. L6V5U5 should give unsigned luminance with signed U/V. A2W10V10U10 should widen alpha as unsigned and W, V and U as signed, with the 10-bit channels going through the non-table path. Fully signed DXGI formats should decode exactly as before. An unsigned 24- or 32-bit format should still take the fast path. For 4-bit palettes, test packed nibble order on an odd width, and test A4P4 in both nibble arrangements, checking that alpha 0 and 0xF give 0 and 255.